The scripted (batch) host has no serial link, so scripted runs cannot talk to outside equipment. Its real-time ticks are always simulated, so a paced run never takes real time. Batch runs with attached equipment need both a working serial link and true wall-clock pacing.

Right now ScriptedHost's ProcessEvents only calls the onProcessEvents hook. WaitForEvents bumps waits, adds 10 to ticks_ and calls onWait. Serial() falls back to the Host default, which returns null. The Qt host is getting a SerialLink over its own port and a TickClock that drives the tick counter, so the scripted host should match. I'll give it a ScriptedSerialPort and build the SerialLink from that port and the host in the constructor. The port has to be declared before serial_ so it exists first. ProcessEvents then polls the port before running the hook, so serial events are taken wherever the run pumps events.

For waits, I'll keep the simulated 10-tick step as the default so existing scripted tests stay deterministic. UseWallClock switches to the real clock: WaitForEvents waits on the port until clock_.NextTick(), and serial data is still read while it sleeps. Even in the simulated case the port still has to be polled. RealTimeTicks must choose between clock_ and ticks_, and the reset must clear both. Tests should check three things: waits still count, simulated mode still steps by 10, and the hooks still fire after polling.